When a push arrives while a session sync is already running, the app only joins that sync. That sync may have asked the service before the pushed change existed, so the change stays hidden until the next periodic refresh. A push should make its change show promptly.

Right now the remote-notification handler in wireDelegate calls refreshSession, which awaits m_sessionStore.refresh(). That store call joins a sync that is already running instead of starting a new one. If that sync's request went out before the service recorded the pushed change, it answers with old state. The push then resolves with nothing new, and the status only updates at the next tick of the periodic refresh. I keep the periodic and resume paths on refreshSession, because joining is right for them. Only the push path needs a dedicated coroutine, declared in the header beside refreshSession. It checks isSyncing() before awaiting. If it joined a running sync, it awaits one more refresh afterwards. A QPointer guards against the app being destroyed during the first await.

Duplicate pushes that arrive in the same moment matter here. Each one joins the same follow-up, probably because refresh joins whatever sync is running, so the requests stay bounded. The test should hold a sync open with a delayed answer, publish a change, and deliver the push twice. It should then expect the new status to appear without waiting for a tick, and the sync request count to settle at 2.